The Quintel table is gaining a Top Scores list: four list boxes, a "Choose one" frame with options for a listed game, and the "Start a new Top Score List" menu item. The test harness cannot exercise any of it. The invariants ignore the lists and the frame. They also wrongly flag a shown game, whose cards come from the deal record, and a refused replay that leaves an empty board. Tests have no way to play a whole game, click a list row, pick an option, seed or read the scores file, or restart the game.

Today `CheckCards` requires the placed cards plus any card in hand to equal the cards turned, unless `viewing` is set. It then looks for every placed card's group in `moveRecord`. Both checks are wrong for the new flows. When a listed game's stored deal is refused, the deck deals nothing. `cardsToTurn` sits at 0 with nothing placed and nothing in hand, so the turned count is `kCardsPerGame` against zero cards. I exempt exactly that state: zero to turn, zero placed, no card in hand. I do not loosen the count check in general. For a game that is being shown while `repeating`, the cards on the grid come from `dealRecord`, not `moveRecord`. So I pick the record by that condition and leave the rule itself alone. Skipping the record check whenever `viewing` is set would be simpler, but it would stop catching a misplaced card in a shown game.

The new `CheckTopScores` ties the table to the state:
- Each of `lstHighNum`, `lstHighNames`, `lstHighScores` and `lstHighDates` must show exactly the matching vector in `s.lists`.
- A list that is not empty must hold `topCount` rows.
- `fraOld` must be visible exactly when `optionsOpen` is set.
- An open choice must refer to an entry that is listed, and one that `MayChooseListedGame` allows.
- `topCount` must stay between 0 and `kTopScoreEntries`.

Allowing empty lists covers the state before any score is recorded, and probably a freshly started list. I add the check to `InvariantProblems`, so every existing step helper now checks the lists too.

For the tests I need several helpers:
- `RecordOf` builds the expected move record from card names and cells, so a test can state what a listed game's history should be. `InOrder` gives the cells 0 up to `kCells - 1` in order, for games where the placement does not matter.
- `PlayGame` starts a new game if the last one ended. It deals the named cards only when `dealSlot` is `kShuffledDeck`. A repeat or an old game deals from its record, so forcing cards there would hide the behaviour being tested.
- `ClickRow` and `ChooseOption` send a row click and an `optOld` change, and check the invariants after each event, as the existing step helpers do.

For persistence, `WriteTopScores` writes a `[High Scores]` section to the file named `TopScoresFile::kFileName` in the test folder, one value per line, with CRLF line ends. That lets a test seed a list before the game loads, including a corrupt history. `TopScoresOnFile` reads the file back through `IniFile` with `TopScoresFile::kSection`, the same way the game reads it. It keeps `count` plus one values. If the ini reader reports an error, it returns an empty vector, so a missing file reads as no entries rather than failing. `Restart` closes and drops the game, builds a new `Framework` on the same services and folder, and loads the given settings. That is how a test proves the list survives a restart rather than only living in memory.

The tests should pin down these behaviours:
- A finished one-player game lands in the list and on file, with its record.
- Restarting shows the same rows.
- Clicking a row opens the frame, and the Cancel option (index 2) closes it.
- Turning the first card of a game also closes it.
- Replaying a listed game deals its cards in order.
- A corrupted stored history is refused and leaves the board empty without tripping the invariants.
- The menu item empties the list.